The references a report and the project manager keep to other components (the report's first page, its page list and its security control, and the manager's security control) are only linked to their targets on some paths. Setting them through the property system, a designer or a script, or swapping them in ReplaceReference can leave a target that does not know it is referenced. When that target is freed, the holder can keep a dangling pointer. Every way of setting these references should link the target, so freeing it clears the reference and saving or checking users still works.

Today TVizeReport keeps firstPage_ and securityControl_ as raw pointers, and TVizeProjectManager does the same for securityControl_. The setters go through SetReference, which presumably registers the holder with the target. Other paths skip it. ReplaceReference writes firstPage_ directly. It also rebuilds the page list with pageList_->Assign(kept), which copies entries without linking them. PageList() also hands out a mutable list, so any caller can add entries that never get linked. Any target reached through one of these paths is not told about its holder, so freeing it leaves a stale pointer.

Patching each path by hand is fragile, because the next direct write repeats the bug. Instead I make the members TVizeRef<T> constructed with this, so plain assignment does the linking. The setters then reduce to plain assignments, and ReplaceReference calls SetFirstPage and SetSecurityControl. The page list goes through SetPageList, which according to its header comment links each entry. PageList() becomes const, so outside code has to use the setter. The PageList property still needs a non-const pointer, so its getter reads pageList_ directly through a lambda in StaticClass. The calc components elsewhere move to the same reference type, and their property getters call .Get().

There are a few edge cases. dynamic_cast of newRef can yield null when the replacement has the wrong type, and the setters then simply clear the reference. Routing the rebuilt page list through SetPageList changes one thing: if every entry is removed, kept is empty. Per the documented contract, an empty list clears the member to null rather than leaving an empty list object. That matches what PageList() promises, but callers that assumed a non-null list after a replacement need a look. kept is a local list built before the setter runs, so replacing pageList_ while it is being read is not a problem.

The test should walk every reference place on each holder class. That covers published component references, entries of published component lists, and references of items in the holder's own persistent lists. For each place it should set a fresh component through the property and read it back. Then it should free the component and check that the reference is gone. It should also check that a project whose referenced data view was freed still saves and still checks its users.